When an index is built, the file's stored record keeps only a count of the pages that OCR read. It does not say which pages those were. As a result, the full-text search dialog and the command-line search cannot tell a user whether a hit page's text came from OCR or from the PDF's own text layer. OCR text can hold recognition errors, so users need to see that difference when they judge a snippet. The index should record which pages OCR read, the dialog should label such a page "(read by OCR)", and the CLI's JSON output should mark those pages.

Right now `extract` walks the pages it got back. For each page where `texts.byOcr[page]` is set and the stored text is not empty, it adds one to an integer `ocrPages` in `Pages`. That integer goes into the `OcrPages` column of `PDFIdx_F` through `addStamp_`, and `BuildIndex` adds it into `state.ocrPages` for the progress display. Once the page is counted, its number is thrown away, so nothing later can ask whether page N was OCR'd.

I'll turn `Pages::ocrPages` into a `std::vector<int>` of the 1-based page numbers. The condition that decides what gets recorded stays the same, so a page that OCR produced nothing for is still not recorded. The count does not go away: `OcrPages` is still written as the vector's size, and the progress total uses the size too. The existing build test expects `ocrPages` to count only real OCR text, and that keeps working. The list goes into a new `OcrPageList` column, which `addStamp_`'s INSERT has to carry as an eighth value.

For the storage format I'll use a delimited string such as "|3|7|", built by `OcrPageListOf`, and store NULL when no page was OCR'd. A separate per-page table would be normalised, but it is more schema and more joins for a small lookup. I could also keep a flag on each page row, but the page insert path and its readers would need to change. A delimited string on the file row fits the existing stamp write, which happens inside the same transaction as the page inserts. Reading it back with `OcrPagesOf` splits on '|' and skips empty parts, so both NULL and empty give an empty set. The rows written by `markLeftOut_` never set the column, so they read as an empty set as well. The schema probably needs the column added, including for existing databases; that still needs a look.

The readers are the search dialog's snippet header and the CLI's per-page JSON. Tests should check that a scanned single-page file is stored as "indexed|1|1||1|", and that the dialog shows "Page 2 (read by OCR):" when the file's stored list contains page 2.